The radio and fire benchmarks hide the room window before they measure the reference cost, but the room's animations keep running while it is hidden, unlike when the real program hides its window. That leftover work inflates the measured reference CPU and skews the ratio. The room should be hidden the way the program hides it.

Right now runRadio and runFire grab the room picture, then call room.window.hide() and measure referenceFrames, and runRadio also measures a floor from one small region. Hiding only the window leaves the state object believing it is visible, so the room's animations probably go on ticking in the same process. Their cost is then counted in referenceCpu and floorCpu, which is wrong: the program itself stops its animations when it hides the window, so the benchmark's hidden room costs more than a real hidden room would.

I'll give Room a small hide() method that hides the window and also calls state.setWindowVisible(false), and use it at both call sites. Putting it in Room rather than repeating the two calls keeps both benchmarks hiding the room the same way. I still need to check that setWindowVisible(false) really stops the animation timers and has no side effect on the settings file. A check worth having: after room.hide(), no animation ticks arrive while the reference frames run.